The --xls benchmark times reading the first sheet of an .xls workbook, but it says nothing about how much memory the separate reading processes use. It should also report the peak memory of the largest reading process, so that memory regressions in large workbooks show up next to the timings.

BM_ReadXlsSheet runs the dialog's reading path. That means sheet names first, then the used range, each read in its own child process. Today it reports only time and the "rows" counter. The memory that matters lives in the children, not in the benchmark process, so measuring our own resident size would miss it. The children are waited for, so getrusage with RUSAGE_CHILDREN gives me the largest ru_maxrss among them without any change to the reader itself. On Linux ru_maxrss is in kilobytes, so I divide by 1024 and publish it as reader_peak_MB. I need to include sys/resource.h, and the header comment should mention the new figure.

One edge case matters. The value is the maximum over all children waited for so far, across every iteration and any earlier benchmark in the run. It is a running peak, not a per-iteration figure, and my comment should say so. Reading it after the loop is enough.